When another program rewrites a file that is open in an editor tab, the tab goes on showing the old text and does not tell the user. A later save then silently overwrites the other program's work. The editor should notice such outside changes. An untouched page should pick up the new text, and a page with unsaved edits should let the user choose. Tabs should also show at a glance which pages hold unsaved edits.

Today the page class (TStranka) remembers only its file name and the loaded FileText format. It has no record of what the file on disk looked like when it was read or written, so it cannot tell whether someone else has touched the file since. I want the page to keep a stamp of the file: mtime in seconds and nanoseconds, size, and inode, all taken with stat(). I take the stamp after load and after writeFile. The inode is there because editors that save through a temporary file and rename it change the inode even when the size and seconds look the same. A stamp that is not known, or a file that is now gone, must not count as changed, because there is nothing to reload. The main window will probably use a file watcher and call changedOnDisk, reload, or keepOwnVersion on the page. If the user keeps their own text, I restamp the file so the same change does not ask again.

Reload goes through load, so the caret would jump to the top. I save the caret's block number first and clamp it to the new block count after reloading. At the same time, the tab text gets a trailing " *" while the page is modified. A private refreshTabText runs from setFileName and from modificationChanged. confirmDiscard's comment now says that cancelling keeps the page, so its caller has to handle that case. Tests should cover the following. A rewrite by another program shows up as changed, while the page's own save and a deleted file do not. Reload keeps the caret line, clamped when the file gets shorter. The star follows the modified flag.